The fabric determination and the verification disagree. For the ultimate states, the determination can report that no fabric is needed for loads that the ultimate check then fails. It also gives up with "no solution" whenever the search puts fabric on the opposite face, even though an answer with fabric at the requested level alone may exist. A record the calculation should refuse is still determined, and figures from an earlier run can remain in the results. The determination should only report what the verification will confirm, and it should clearly refuse bad input.

Today `Run` goes straight into the work. It resets `Af_max`, derives the tensile strength, builds the steel layers, works out `m_oppositeFace`, and then runs the service state and the two ultimate combinations. Nothing checks the record first. The `DeterminationResult` is not cleared either, so if a run stops partway, values from a previous determination sit beside the new statuses. I want the input screened up front with `FindInputProblems(m_p, CheckUse::Determination)`. If any problem turns up, the whole result is reset to a default `DeterminationResult` and all three statuses are set to an explicit refused value. That way no stale figure can be read as belonging to this record.

The ultimate branch is where the verification disagrees. The bare section is accepted as soon as `IsOutsideSection` is false and `SolveElu` converges. That is weaker than the verification's check. The verification wants M strictly inside the moment range under N, and it wants the converged strain plane to be admissible, because Newton can settle on a plane beyond the strain limits. So the determination can say `kNoFabricNeeded` for a section that then fails. The acceptance test should follow the verification. Compute the range first, since it is the cheap answer when the section fails, where Newton would only stop at its iteration limit. Then solve, then require `IsAdmissible` on the plane.

The second flaw is how the two-layer search is handled. Fabric at zAf is layer 0 and the opposite face is layer 1. Any area above `kNoArea` on layer 1 currently means `kNoSolution`, even though the least fabric at zAf alone might carry the load. The better route is to fall back to a search at the zAf level only, and fail only if that fallback fails or returns no objective. The search can also succeed with no admissible plane at all (`Objective == kNoObjective`). That case deserves its own status rather than being reported as an area.

I could patch all of this inside this class's `Ultimate`. Instead I'm moving the ultimate determination into its own unit, `DetermineUltimate`. Tests can then call it directly for one combination, without running the service bisection. `Ultimate` shrinks to combining the loads, delegating, and recording the area when the status is `kAreaFound`. `m_oppositeFace`, `kNoArea` and the `FabricSearch.h` include move out with that logic. One detail to keep: the opposite face is still chosen from `zAf` against `h / 2`, and `bInvalid` must be set again for every outcome other than "no fabric needed" or "area found".

Other places have to follow. The command-line determine command should stop returning success unconditionally. It should pass only when every state is either "no fabric needed" or "area found". It should also report input problems for determination records much as it does for verification. Any code that reads the statuses probably needs checking for the new refused and no-admissible-plane values. The text and JSON reports are the likely places.

The tests should pin down agreement with the checks. An area found plus the search tolerance must pass the bending check, and 97% of it must fail. The same goes for the service area. Across a set of load cases on the reference rectangle, the fundamental status should match what the bending check says about the bare section and the found area. The old test that expected the bare section to be skipped under pure bending no longer holds and has to be replaced. A refused record should come back with all three statuses refused and no leftover area.